When the C++ standard library throws an error that reaches the procedure error box, the box shows the library's English text, such as "std::bad_alloc" or "filesystem error: cannot create directories: Permission denied [...]". Out of memory also shows the generic number 5. Users of this Japanese application should see the reason in Japanese with a classic error number. Out of memory should get its own number, and failed file and system calls should say what went wrong.

Today errorNumber maps DbError to its own number and overflow_error to 6, and everything else falls to 5. errorDescription does the same for the text, and for any other exception it passes e.what() through unchanged. So std::bad_alloc arrives as number 5 with an English implementation string. A std::system_error, std::filesystem::filesystem_error included, shows libstdc++'s English sentence together with the paths.

I'll give bad_alloc number 7 with "メモリが不足しています。". For system_error I want the meaning of the error code, not its wording. When the category is generic_category or system_category, the value is an errno, and platform::ioErrorText probably already turns errno values into Japanese for the archive and file code. Reusing it keeps one set of phrasings, for example "アクセスが拒否されました。" for EACCES. Any other category, such as future_errc, has values that are not errnos. Putting them through ioErrorText would give the wrong meaning, so they get a plain "システムエラーが発生しました。". These system errors stay under number 5. filesystem_error derives from system_error, so a single dynamic_cast covers it. The order also matters: DbError and overflow_error are checked first, so they keep their current behaviour.

The test should cover four cases: bad_alloc, a filesystem_error carrying EACCES and a path with Japanese in it, a system_error with EBUSY in system_category, and a future_errc error. Each should yield the exact box text with its number prefix. Each should also contain no Latin letters, which confirms that neither the path nor any English leaks into the box.